On the dB charts, the half-power markers (the dots on the polar plot and the dashed line on the rectangular plot) sit at a level that is hard-coded in the chart code. It is not taken from the ratio the beamwidth solver uses. If the two ever differ, the markers drift off the curve at the azimuths they label. The chart should draw them at exactly the level the beamwidth is solved at.

Right now DrawPolarDb places a dot at HalfPower->Lower and HalfPower->Upper (each shifted by 180) at a radius of -10·log10(2) dB. DrawRectDb draws its dashed reference line at a local halfPowerDb computed the same way. That is a power-ratio expression written out twice, separate from kHalfPowerRatio, which the solver already defines. The pattern samples are probably field amplitudes, so that ratio is an amplitude ratio, and its dB level is 20·log10 of it, not 10·log10 of 2. Swapping in a tidier literal such as -3 would keep the same duplication and make the mismatch worse.

So I am adding one namespace-level constant, kHalfPowerDb, equal to 20·log10(kHalfPowerRatio), and using it in both places. It has to be const rather than constexpr because std::log10 is not constexpr. That makes it a dynamically initialised global, so I need to confirm that kHalfPowerRatio is a constant expression and not another runtime-initialised global, to avoid init-order trouble. The static_cast to double is there because the ratio is probably long double. A test should check three things. The marker dB equals 20·log10(kHalfPowerRatio). The pattern value at the solved Lower and Upper azimuths, in dB, matches that level. If the ratio is 1/√2, the level stays about -3.01 dB, as before.